The fuzz helpers for score files are heavier than they need to be. One-time setup of the scratch game directory goes through an immediately-invoked lambda, and the header pulls in includes it probably no longer uses. I want it simpler and easier to read, with exactly the same behaviour.

Right now `FreshFiles` initialises a function-local static `placed` by calling a lambda. The lambda points `SetGameDirectory` at the "kavro_score_fuzz" scratch directory and returns true. It then hands back `fuzz_files::FreshFiles()`. The lambda only exists to run a side effect once. A comma expression, `(SetGameDirectory(...), true)`, does the same job. It keeps the magic-static guarantee of one thread-safe run on first call, and it keeps the same ordering: the directory is set before the in-memory storage is installed and cleared. The shared `fuzz_files::FreshFiles` gets the same simplification, so the two helpers stay alike. I should check that `SetGameDirectory` returns nothing with an overloaded comma operator. It is probably void.

The `<cstddef>` and `<cstdint>` includes look unused, but I still need to confirm that nothing in the header relies on `size_t` or the fixed-width types. A test should pin down two things: the game directory is set exactly once across many calls, and every call returns empty files.